Every dialog builds its row of confirm and dismiss buttons by hand: a stretch, then the two buttons, each copy slightly different (one adds its own spacing and tab order). The row should look and tab the same everywhere, from one shared place.

In MasterEditor::finishLayout I build a QHBoxLayout with a stretch, btnSave and btnExit, and put it under tabMain and the optional belowTabs layout. frmCustomer, CriteriaDialog and frmSetReport repeat the same few lines. frmSetReport also adds an 8-pixel spacing and wires the tab order from cmbSender to btnOk to btnCancel itself. I'd rather have one helper that returns a ready-made row widget and use it in all four places. I'll probably back it with a QDialogButtonBox, so the platform handles spacing and placement, and drop frmSetReport's hand-made tab links.

The catch is focus. InputsBeforeButtons in Focus only counts push buttons whose parent is the window itself. Once the buttons sit inside a button box, they would no longer be moved behind the inputs. So isWindowButton has to look through a QDialogButtonBox parent to the window, and its header comment has to say so. Other dialogs that lay out buttons by hand still need a look. A test should check three things: Tab visits every input before save and exit, btnSave stays the default, and the fixed size constraint still holds.